Building mip chains is slow when a texture's dimensions halve evenly, which is the common case for power-of-two textures. Today every level goes through the general weighted resampling path, even though the filter then just blends each 2×2 block. We want even-sized halving to be much faster while producing byte-identical output to the existing filter, so that cached textures and reference images stay valid.

Right now `MipChain::half` always builds `across` and `down` tap tables with `taps(width, level.width)` and `taps(height, level.height)`, then computes every output texel through the generic `texel` lambda. When `width == 2 * level.width` and `height == 2 * level.height`, each output texel covers exactly one 2×2 source block. The comment I'm adding assumes every tap then has weight 0.5 and that the integer rounding happens once per stage. I still need to check that against `taps` and the lambda. If that holds, a direct loop can average each horizontal pair with round-half-up, `(a + b + 1) >> 1`, and then average the two row results the same way. That should match the generic path bit for bit. A fully fused `(a+b+c+d+2) >> 2` would be simpler, but it rounds differently and would change the output. I'm keeping the generic path for odd sizes and for the 1-pixel clamp cases, which the equality check already sends there.

A test should compare the fast path against the generic one on random data for several channel counts and even sizes, including 2×2 down to 1×1. I also want to benchmark it. The benchmark instructions now use the `bench` preset.